The Convert Backups to MTF wizard has three rough edges. Its default output folder comes from a documents-folder lookup that may not give a real, existing folder on every system, so the wizard can start on a path it will later reject. Entering a password that opens none of the locked files gives no feedback: the list just stays the same. And the backup date and other short columns can be cut off or formatted unlike the rest of the console. The wizard should default to a folder that exists, say plainly when a password opens nothing, and show dates in the locale style with the short columns shown in full.

Today the constructor fills EditOutputFolder from jobs::GetSpecialFolderPath(kDocumentsFolder), with kDocumentsFolder set to 5. That number looks like a platform folder id, and I can't be sure the helper gives back a folder that exists on every system. The wizard's second page checks the output folder, so a default that isn't there would fail from the very first run. I'd rather ask Qt: QStandardPaths::writableLocation for DocumentsLocation, and if QFileInfo says it is not a directory, fall back to QDir::homePath(). A small DefaultOutputFolder() helper in the anonymous namespace keeps the constructor short, and with it the kDocumentsFolder constant is no longer needed.

The password case is in CheckBackupFiles. With Row == kRowPassword it goes through the rows, skips files that are missing or no longer locked, and runs CheckConvertFile on each locked file with the new password. When nothing opens, each row is simply shown again unchanged, and the info text still says a file needs decrypting. I'll track whether any locked file came open during that loop and set a member flag, FWrongPassword, when none did. The flag has to be cleared at the top of CheckBackupFiles so that adding files or picking a file again doesn't keep an old warning around. ShowFilesInfo then adds msg::kWrongPassword on its own line, but only while state.PasswordLinkVisible is true. Once nothing is locked any more the warning means nothing, and the validator's own text should stand alone. I still need to confirm that ShowFilesInfo runs after CheckBackupFiles finishes, probably through Refresh, and to add the message text to the shared messages.

Partial success is an edge case. If one locked file opens and another stays locked, I don't want the warning, because the password did work for something. So the rule is "opened at least one", not "opened all". Files that were unlocked earlier with a different password are never tried, as the existing comment says, so they can't count either way.

For the date column, jobs::DateTimeToStrDef("", File.FBackupDate) formats the date its own way. The restore wizard is moving to a shared LocaleDates helper, so I'll use FormatDayNumber from there. That way both wizards show the backup date the same way, following the user's locale. The fact lambda takes a std::string, so the QString gets converted back.

For column widths, the facts here (server, database, date, type, size) are short and should never be cut off, while the file name can take whatever room is left. I'll call resizeColumnToContents on those five columns in ShowFileRow. Doing it per row is cheap for a list this small, and the columns widen as longer values arrive. Using a fixed width instead would break with locale-dependent date lengths.

The test should pin down several things. The default folder should equal the documents location when it exists and otherwise the home folder, and it should really be a directory. The server and date columns should be wider than their text's horizontal advance. A wrong password followed by the right one should first show "1 file needs to be decrypted to continue." plus the new line, then the normal next-step text. The test should also cover the output page reporting a folder that does not exist, if that check lives elsewhere.